A wrapped field in a report template, such as a long name or a couple's names on a label, can wrap to as many lines as it needs. Today the only ways to keep it in check are "fit", which shrinks it into a fixed box and never moves anything below, and "shrink", which keeps it to one line. Neither fits a label where a name may take one or two lines and the address below has to move with it. Template authors need a way to cap a wrapped text at a given number of lines. Where the text would take more, it should get smaller, but not below 6 points, and only then be cut. The lines below should move by exactly the space the text takes.

In the band layout, an item with `fit` goes to `Fit`, which keeps the text inside its box. An item with `wrap` is split by `metrics.Wrap` at the role's size and drawn on as many lines as that gives. `shift.Grow` is how a tall item pushes the items below it down. I am adding a `lines` branch between the two. It takes the item's bottom, or its top plus `height` when no height is set, and grows by whatever the text takes beyond `height`, never by a negative amount. That way a one-line name moves nothing.

The new `Lines` helper first tries the role's own size. If the text wraps to no more lines than allowed, it stays there, so a second line at full size comes before any shrinking. Only past the cap does it step down in half points. I don't start that search at the role's size. A size can't work if the text's flattened width is still greater than the cap times the box width, so I compute that limit and start just above it. I also clamp the start to between `FloorSize` and half a point below the role's size. If even the floor wraps too long, I keep the first `lines` lines, end the last one with an ellipsis through `metrics->Fit`, and mark only that element `cut`. Each element's `size` stays 0 at the role's size and is set only when smaller, as `Fit` does. I still need to confirm that `FloorSize` gives the 6-point floor the header promises.

Elsewhere, the template parser reads `lines` and rejects it without `wrap`, together with `fit`, or below one. The header comment and `TemplateItem` describe the new key. A test should check four cases: a short name on one line, a longer one on two lines at full size, a couple's names on two lines at a smaller size, and an overlong text that is cut. In each case every line should fit the width, no size should fall below 6, and Street and Town should move down by the extra height.